On the configuration window, the language button and the device tabs open and close a menu with each click. A quick close-then-reopen lands as a double click, and its second click is lost, so the menu stays shut. For these buttons, the second click of a double click should count as a click, as it does on ordinary push buttons. All other buttons keep ignoring it.

Today CPngListBtn::OnLButtonDblClk has an empty body, so the second press of a double click does nothing. That suits most skinned buttons. For a button that toggles a menu, though, two quick presses give one command instead of two. I can't just pass the message on to the default handling, because the platform's owner-drawn button would then report a double click of its own on top. So I add an opt-in switch, SetDoubleClickIsClick, kept in a new m_DoubleClickIsClick field that starts false. When it is set and the button is in click-on-press mode (m_ClickMode == 1), the handler redraws and calls SendClick itself. Making it per button, and not global, leaves every other button as it is.

CMainControls has to turn the switch on for the language button and for each kind tab, which opens the device menu. The header comment also has to say that the second click can count. The existing ButtonTest should check both cases: by default a double click gives one command, and after the switch is set it gives two, both from the button's window. Between the two checks the test must wait longer than the double-click time, so the rounds don't merge.